A slot's recorder today only starts a show when the clock is exactly on its start minute. If the program is started, the computer wakes, or the schedule is saved while a show is already running, that show is lost. Nobody is told that a recording happened, failed or was cut short. A recording can also silently overwrite an existing file, and a full disk goes unnoticed. The recorder should join shows already under way when asked and allowed. It should report each recording's start and how it ended, warn beforehand when the disk looks too small, and never clobber an existing file.

Right now Execute asks IsDue every second. IsDue compares the hour and minute of StartTime with now, checks the day flags, and uses lastEndMinute_ so a recording that ended inside its start minute does not start again. A show therefore begins only at that exact minute. A late start, a wake from sleep or a clock step skips the show completely. PlannedEndUnix always returns nullopt, so the playback timer cannot end a recording whose end minute never appears on the clock. Record names the file from `now` and writes it blindly. A failing capture is only logged to cerr.

I'll drop IsDue and lastEndMinute_ and hand the decision to a watcher from Occurrence.h, called as watch_.Check(settings, now, joinRequested). It returns an occurrence carrying StartUnix, EndUnix, Date and Joined. That keeps the daylight-saving and repeated-hour logic in one place instead of growing TwoDigitField arithmetic here. Joining has to be asked for. RequestJoin sets an atomic, and Execute exchanges it to false before reading the settings. The editor raises the request after replacing the record, so reading it first means the request is always judged against the new record. SetJoinUnderWay copies the record and changes only that field, the same way SetEnabled does.

For reporting I'll fill a TRecordingReport and pass it to an optional IRecordingEvents observer. Each call goes through a Notify wrapper that catches everything, because an observer's exception must not kill the slot thread while a file is still unfinished. RecordingStarted must come before capture->Resume so Finished can never arrive first. After DoneEvent I read the capture's Outcome and classify it in Finish. Not Ran means Failed. DiskFull, a failure text, or not Finished means Incomplete. Stopping more than kCutShortSeconds (60) before the planned end also means Incomplete, with the missing minutes rounded up in the reason. Anything else is Recorded. The planned end comes from PlannedEndUnix, which I now compute from scheduledStart_ and the record's show times, so a save during the recording that moves the end is honoured. It falls back to the occurrence's end. A capture that reports nothing at all (not Ran, no failure) is judged by the file instead: more than kHeaderOnlyBytes (1024) counts as finished, with the length taken from the clock.

If the capture factory throws or returns null, I still send Started and then Finished with Failed and the reason. The occurrence counts as used, so it is not retried every second. The file name is built from the occurrence's Date, so a show joined after midnight is named after its start day. ClaimOutputFile keeps it off an existing file. If nothing ran and we created the file, RemoveIfEmpty deletes it only when it is zero bytes.

Before capturing I compare FreeBytes of the output folder with RecordingBytesNeeded for the remaining seconds and the encoder settings, doubling for the ad step's mixed copy when AdUrl is set. A warning goes out through RecordingWarning. Both FreeBytes and EncoderSettingsSource are injectable with real defaults, so tests can fake them. capture->Slot, scheduledStart_ and OnRecordingActive also get set around the active flag.

The header needs the new members, and PlannedEndUnix moves out of line. The fake capture needs an Outcome and a way to inject a failure, and the test fixture needs an event log and zone control. Tests should pin down joining a show mid-way on request, and no join without a request or with joining off. They should check event ordering and that a throwing observer is survived. They should cover a failed capture with an empty file removed, a cut-short result, no overwrite of an existing file, the date used for a post-midnight join, and the low-disk warning.